The keyboard layout editor has no menu bar of its own. Its File, Edit and View commands (save, clear changes, delete keyboard, copy keyboard from another scale, key editing, upper/lower keys, keysheet template, zoom) should appear while it is active. Shared command numbers such as 32821 must show the editor's label there.

Right now the menu-commands test walks a fixed list of window bars: no document, PLU list, scheduler, PLU editor and report. Its label cases check that a command number meaning different things in different windows carries each window's label, for example 32923 in the report and PLU list bars. MenuBarOf has no keyboard bar yet, so a keyboard window falls through to the PLU list default. I am giving MenuWindow::Keyboard its own bar and registering its window-own items against the active CKbdView. For that I use the same view-command registration that the report window now goes through, rather than hand-copying the report's loop.

In the test, Keyboard joins kBars, so every shared check also runs over the new bar. Number 32821 is a good reused command to pin. In the report bar it is "&Next Page", and in the keyboard bar it is "Delete Keyboard". Both are window-own, so each window must show its own label for the same number. This test should sit beside the existing 32819 and 32923 cases. The behaviour behind these commands is exercised separately in the keyboard windows test.